The randomized monkey test for the plant designer only exercises structural edits today: adding and removing segments, changing what a segment flows into, picking loads and kinds, and undo/redo. It never touches the numeric settings on the plant and its loads, such as the evaporating temperature, the superheat, a load's capacity and its minimum. Those are fields users type into constantly. Malformed, empty, zero, negative or huge values may leave the window in a state the monkey never checks. The test should also type random values into these fields, including with a freshly selected load, and keep verifying that the window's fresh result still matches the library's design.

The monkey loop picks an action with `random.bounded(11)`, or forces undo (action 9) half the time when `resultIsStale()`. After each action it calls `Settle()` and compares what the window shows against the library's design. The actions cover segments and the flowsInto, load and kind combo boxes, plus undo and redo, but none of the NumberFields. So edits to the plant's evaporating temperature and superheat, and to a load's capacity and minimum, never meet the invariant check.

I'll look up the four fields by object name: plantEvaporating, plantSuperheat, loadCapacity and loadMinimum. That needs confirming against the widget code. I'll widen the range to 13 and add two actions. The first selects a random load, if any exist, and falls through into the second. The second picks one of the fields at random, gives it focus, selects all, and types one of the existing `typed` strings. An empty entry becomes a Backspace, which clears the field. Driving the field with QTest key events, not some setter, sends the edit down the same path a user's typing takes, through validation and commit. Reusing `typed` also brings in the nasty inputs "x", "1e9", "-4" and "0".

Edge cases: the load fields are probably disabled when no load is selected, so a disabled field is skipped rather than typed into blindly. Selecting a load first makes it likely that the load fields are live, which is why action 11 falls through. The forced-undo rule still applies, so a bad value can be stepped back. This pins down that no typed value, even an empty field, breaks the rule that a fresh view equals the library's design. It also pins down that undo and redo stay consistent across numeric edits. Whether a field commits on each keystroke or only on focus loss needs checking, so that the edit lands before `Settle()`.